The command-line calibration fit refuses standards whose pattern fits took different Kα2 ratios, and it names the calibration method by the ratio they share. The app's calibration dialog does not do this. A dialog calibration can therefore mix standards measured with different ratios, and its method name states no ratio even when every fit took the same one. The dialog should refuse mixed ratios with the same message the command line gives, and it should name the ratio when they agree. Both paths should judge the ratios in one way, so they cannot drift apart.

In this file, `Measuring` holds `alpha2_ratio` and `ratio_refusal`. `take_ratio` fills them as each standard's pattern is measured. It skips a fit that took no ratio. It stops once a refusal is set. On the first ratio that differs from the one held, it writes the refusal message. `run_fit` then fails with that message, or it falls back to the user's `--alpha2-ratio` when no fit took a ratio. The logic works, but it sits inside the command's own struct, so the dialog cannot reuse it.

I will move the judgement into the width-method code as `common_alpha2_ratio`. It takes a list of `NamedRatio` (a name and an optional ratio) and returns `Outcome<std::optional<double>>`. Entries with no ratio are skipped, and so are widths given directly or read at half height. A mismatch fails with the same text as today, minus the advice at the end, naming the standard of the second ratio. Each caller adds its own advice. The command adds ": give one with --alpha2-ratio.". The lab-calibration side adds ": measure them all with one." In `Measuring`, the two fields become a `fits` vector, and `standard_of` appends to it. In `run_fit`, a successful `*fitted` that is empty still falls back to `measuring.choice.alpha2_ratio`. I am choosing a pure function over a shared accumulator struct because the dialog rows arrive all at once, not one by one during measurement.

There is a behaviour difference to keep in mind. Today `run_fit` checks for a refusal only after the loop, so a standard's own failure still comes first. The same order holds here, since the common ratio is computed after the loop. On the dialog side, `measure_standard` has to return the ratio and the scan note. A typed FWHM must drop the ratio. Tests should pin down four things: all fits empty gives none; a mix of empty entries and one ratio gives that ratio; two equal ratios pass; and unequal ratios give the exact message naming the second standard.